The tree widget is moving from a QTreeWidget to a model-backed QTreeView, so this test fixture no longer matches what the production code hands it. The fixture should hold a plain tree view and read its contents through the model, so the tests keep checking the same indented text of every node.

Today the fixture owns a QTreeWidget and its treeLines() helper walks items by recursion over topLevelItem, child and text(0), indenting two spaces per depth level. The platform tree code now works on QModelIndex (Node wraps an index, and reads key, text, parent and children through the model), so a QTreeWidget member is no longer the right kind of widget to pass in. The item API is also no longer what I should rely on for reading the tree back.

I am changing the member to QTreeView and the include to match. For the walk I will use the shared testsupport::walkModel helper that the other fixtures also use, rather than writing another recursive lambda over rowCount and index. Each node contributes its DisplayRole text, indented two spaces per depth level as before, so the expected strings in existing tests should not need to change. The main-window fixture also calls fetchAll on each node, for lazily filled children. I will probably leave that out here unless this model turns out to load children lazily, and that still needs a check. A test should pin the full indented listing, nested levels included.